The test that a read-only directory file cannot be opened for writing is skipped whenever the suite runs as root. Root opens such files for writing anyway, and CI containers often run as root, so this failure path often goes unchecked. The test should run there too and still check that the load fails at the open step with code 5. It should also confirm that the file's contents are left untouched.

Today ReadOnlyFileCannotBeOpened writes a scattered image and chmods the file to 0444, ignoring the chmod result. It then calls Maintain and expects LoadStep::Open with code 5. Before any of that, it skips itself when geteuid() is 0, because root's open for writing succeeds regardless of the mode bits. So on root runs the open-failure path is never exercised.

Rather than skip, I fork. In the child, if it is root, it looks up "nobody" with getpwnam and drops its group and then its user via setgid and setuid. Group goes first because after setuid a non-root process can no longer change its gid. The child then runs Maintain on a fresh PosixFileSystem of its own and reports only through its exit status. It exits 0 on the expected Open failure with code 5, 1 on any other outcome, and 3 if there is no nobody or the drop fails. The child uses _exit so it skips gtest teardown and doesn't flush duplicated buffers. A non-root run takes the same fork path without the privilege drop, so there is only one code path. I need <pwd.h> for getpwnam. I assume sys/wait.h is already available for waitpid; that still needs a check.

The parent asserts that the chmod succeeded and that the child exited normally. It then checks that the exit status is 0, with a message explaining codes 1 and 3. It finally compares Contents() to the original image bytes, so a failed open provably left the file as it was.